The main window has no hint-page editor, so hint pages cannot be edited in the application. The editor should let a maintainer pick a page by number, edit its source in a memo with one line per mark-up break, and see it rendered in a preview that can update automatically. Tool buttons should wrap the selection in alignment, underline, colour or break tags, with the text colour chosen from a panel. Menu items should insert special symbols such as ≥, ≤, π and ∞. Edits should be saveable, so hint pages can be kept up to date without hand-editing files.

TFvorel's constructor wires its pieces through a fixed sequence of relier_* calls: relier, relier_calculs, relier_comptes, then relier_exercices and relier_internet. The header declares matching private members, relier_graphiques among them, and none of these covers the editor tab. The page helpers now carry the logic the editor needs. echappement_symbole maps a symbol item's name to a backslash followed by its character, or returns an empty string for any other name. baliser_symbole puts an insertion in place of a text range and returns the caret just after it. balises_bouton maps a tool button's caption (LEFT, CENTER, RIGHT, SOULIGNE, A, RETOUR) to the opening and closing tags plus the tag kinds to remove first. Nothing in the window calls any of them yet, so the class needs an editor surface.

I'm declaring one handler per form event, named as the form names them: TabSheet4Show, CBnumeroClick, BenregistrerClick, BAfficherClick, the memo's change, click and key handlers, Image2MouseUp and the tool-button clicks. I'm also declaring a relier_editeur that the constructor calls after relier_comptes. A single generic slot for every symbol item would be shorter, but named handlers keep the mapping to the form readable. Each one forwards to a private inserer_symbole, which looks up the escape and places it over the memo's selection. The tag buttons take the sender, because the caption picks the tags. MCodeSourceKeyPress returns bool so the caller knows whether the key is swallowed.

There are three edge cases. First, the memo shows line breaks, while a page holds the mark-up break, so page_editeur converts the memo's text back into a page. memo_prend_source goes the other way and takes a caret given as a page index, which it has to translate into a memo position. Second, setting the memo from code would fire MCodeSourceChange and could re-render the preview or feed back into the memo. memo_editeur_par_code_ guards that. Third, the colour tag needs Panel10's colour. I keep it in couleur_texte_editeur_ behind a getter and definir_couleur_texte_editeur, so the panel and the tag always agree. CBnumero, Msection, CBAffichage_auto and Panel10 become public pointers, as the other controls are, and BoutonSouris already has a forward declaration for Image2MouseUp.

The handler bodies go in a separate source file for the editor. Tests should pin the pure helpers. echappement_symbole should give the backslash and the character for each entry of symboles_editeur, and an empty string for an unknown name. balises_bouton should give each caption's tags, write A with the colour in HTML form, give RETOUR no closing tag and no kinds to remove, and return nullopt for any other caption. Converting memo text to a page and back should keep both the text and the caret position.